Exported and copied chart images have problems. A PNG or SVG at a size other than the on-screen one just scales the screen contents, so text and lines stretch. The mouse readout also ends up in the picture. Copying the chart should give exactly what the screen shows, at its pixel density, with no readout.

Today the copy action computes viewport size times devicePixelRatioF and calls ChartImage at that pixel size. It then tags the image with the ratio. ChartImage renders the viewport rect scaled into the target rect. I am changing ChartImage so the QChart is laid out at the requested Size and then drawn, which keeps text sizes and gives more room. That fixes the exports, but it would break the copy path. A pixel-density-scaled size would be laid out as a larger logical chart with small text.

So the copy action should stop going through ChartImage. It should take Chart.grab().toImage(), which probably captures the view as displayed at the screen's density. Before grabbing I clear the readout with Overlay().SetMouse(std::nullopt). The export path clears it the same way. A test should check that a copied image matches the view's pixel size times its ratio, with no readout visible.